The reference model can only describe a run where the user clicks "Weiter" through every group and keeps each group's first line. Runs that use the rule are not covered: after settling some groups by hand, the rule keeps the first or the last line of every remaining group. Tests and fuzz targets therefore cannot check those runs against an independent expectation. The model should give the expected output and outcome for such a run. It should also report how many groups repeat and how many of those hold lines that differ, so checks can tell cases apart.

Today `behalteErste` reads the file with `lies`, finds the repeated serial numbers and writes back the first line of each group with `schreibe`. That is the whole model. The test side now wants to run files as a `Regelfall` says: the first `vorher` groups settled by "Weiter", every later group by the rule, first line or (`letzte`) last. `pruefeRegeln` has to compare such a run with something, so I am adding `behalteNachRegel` next to `behalteErste` rather than teaching the test harness to predict results itself.

The model builds everything up front. It encodes the delimiter with `kodiere` and treats it as usable only if that succeeds and the result is non-empty. Then, for each line, it trims the edges and takes the key as the text before the delimiter, or the whole trimmed text if there is no delimiter. It records whether the delimiter was found. If `istSeriennummer` accepts the key, the line joins that serial's list. Knowing every group's members in advance is what lets the last line be placed at the position of the first line. A single forward pass that keeps the first occurrence could not do that. Lines with no serial are kept where they are. Later members of a group are dropped. A group with one member is kept as it is.

Edge cases. Files with fewer than four lines return the default `Lauf`, so the outcome stays `ZuKurz`. If no group's first line carries the delimiter, the outcome is `NixGefunden`. If there are serials but no repeats, it is `KeineDoppelten`. Only otherwise is the result written. The `vorher` count is taken against repeated groups only, in the order of their first lines, because those are the groups the user actually sees.

The `Lauf` struct gains `gruppen` and `verschiedene`. `verschiedene` counts the groups in which some line's raw text differs from the first line's. The `gleicheAutomatisch` case probably needs this, since identical groups settle themselves there. Tests should pin down that a `vorher` larger than the number of groups matches `behalteErste`. They should also check that the last line lands at the first line's place, and that key-less lines and single serials between groups survive unchanged.